Runs can only write a classic TIFF header today, so a large print, for example a 120 x 80 cm poster of several gigabytes, cannot be written as one file. When the run asks for BigTIFF, the output should be a valid BigTIFF file with the same pixels.

Today writeRunHeader in this header takes the store, the temp file, the output path, tifW, tifH and fbl. It checks the header limits, then whether the data file is present, then writes the classic header from the template. Its limit check and the header it writes have no notion of a container form, so nothing reaches the writer that says a run wants a BigTIFF. The engine works out a TiffForm from the size and settings.bigTiff. I add a TiffForm parameter here, taken from render/tiff_container.h, rather than a bare bool. That way the same value flows through the makeTif hook, MakeTif and pixelAreaOffset.

The implementation turns the form into `big` and passes it to both checkHeaderLimits and writeTiffHeader, so the limits match the form. The order of refusals stays the same: limits first, then the missing data file. Every caller has to pass the form: mainS::MakeTif, the fuzz hooks and the oracle. A test should check that a BigTIFF run carries exactly the row-by-row rendering's pixel area inside the composed container. A classic run should still match the oracle byte for byte.